The fuzz harness has two problems. It runs slowly because the readers write and sync files to disk on every input. It also breaks libFuzzer, which loads its corpus by relative paths that stop resolving after start-up changes the working directory. Fuzzing should be fast and should find its corpus.

Today Load() makes its scratch folder under QDir::tempPath(). It sets Settings.ApplicationDirectory to a "program" subfolder there, and then InitFiles() and InitINI() load the demo files. On every input the readers write and sync files in that folder, and on a disk-backed temp directory that costs a lot per iteration. I want the folder in memory when possible. I check whether /dev/shm is writable with QFileInfo and fall back to QDir::tempPath() otherwise, so non-Linux systems and locked-down containers still work. The QTemporaryDir template and its cleanup stay the same, only the base changes.

The second problem is that start-up changes the current folder, probably inside InitFiles(). libFuzzer then reads corpus entries and writes crash files by relative path, and both go wrong after that move. I record QDir::currentPath() before InitFiles() and restore it with QDir::setCurrent() straight after. Restoring before the ErrorFlag check is fine, because Stop ends the run anyway. Later code may still rely on the moved directory, so InitINI() and the readers need a look to confirm they resolve paths against ApplicationDirectory. A test should run the fuzzer with a relative corpus path and check that inputs load and the temp folder lands in /dev/shm.